When everything on a large map is selected (for example with select all in the map view), the data window becomes unusable. Reading the selected entity IDs back out of the table can take minutes, and pushing a big selection into the table is also very slow. This happens on every refresh that carries the selection, so even typing a single cell with everything selected stalls the studio. Selecting all and reading the selection back should stay quick on large maps. The IDs returned must stay the same and in the same row order as today.

Right now `selectedEntityIDs` calls `selectionModel()->selectedRows()`, sorts the row numbers, and maps each one to an ID through `rowEntityIDs()`. The code comment I'm adding will say that `QItemSelectionModel::selectedRows()` tests every row against every range. On the other side, `selectRows` builds one `QItemSelection` range per entity, and those arrive in `QSet` order, so select all gives the model thousands of one-row ranges. A selection model that compares ranges pairwise, and then tests every row against every range, gets quadratic fast. That is the minutes-long stall.

I'm fixing both ends. In `selectRows` I gather the valid row numbers, sort them, and merge neighbouring rows into one range from column 0 to the last column. A full select-all then collapses to a single range. The test `rows.at(j + 1) <= rows.at(j) + 1` also copes with duplicate row numbers, in case two IDs ever map to one row. `ClearAndSelect` and the `suppressSelection` save and restore stay as they are.

In `selectedEntityIDs` I walk `selection()` directly and mark rows in a flag vector sized to `rows.size()`. Then I emit IDs in ascending row order, which keeps the old sorted output. I skip ranges whose parent is valid. I clamp the top at 0 and the bottom at the last row, so a stale range can't index past the end. The behaviour I must keep is that of `selectedRows()`, which counts a row only when all its columns are selected. A range covering column 0 through `lastColumn` qualifies outright. A partial range, for instance a cell the user clicked, falls back to `isRowSelected(row)`. That call is costly, but it runs only for rows not yet marked and only when the range is partial, so full-row selections never pay for it. I could swap `selectedRows()` for `selectedIndexes()`, but that has the same per-range cost and many times the elements.

Benchmarks should cover select all followed by clear, and a single cell edit while everything is selected, since the refresh carries the whole selection through the table. For correctness I'd test several cases. The selected IDs should come back in row order. A cell-only selection should not report its row, while a full row made from column pieces should. Rows that don't exist and out-of-range rows should be ignored.